The launcher reads /etc/passwd and /etc/group in two places, each with its own code. One looks up the user's home directory when HOME is unset. The other decides whether a file's group is the owner's private group. The two parse lines differently, read the files differently, and only one of them can be pointed at other files in tests. Both should use one reader and one parser, so they agree and tests can point them at other files.

Today, when HOME is empty, userHomeDirectory calls a local passwdHome. It reads /etc/passwd through readSmallRegularFile with a 4 MiB cap, splits each line on colons, and returns field 5 of the first line whose field 2 equals the decimal uid. It does not skip '#' lines. The trust code reads both files with an unbounded std::ifstream, so a FIFO or device in their place could stall it. It skips comments and empty lines, matches ids with isNumber, and has its own hook, setAccountFilesForTesting, to swap the paths. That makes two parsers with slightly different rules over the same files. I would rather not let this file call into TrustedPath's private helpers. Instead I am moving reading and parsing into a shared module. It provides the file texts, a line walker that skips comments and splits fields, a numeric id match, and a home lookup by uid. The testing override goes there too, probably, since the trust tests will need the new header.

Other things have to change with it. readSmallRegularFile leaves jvm/SmallFile.h and is declared in FileSystem.h, so ReleaseFile's include changes. TrustedPath.h loses the testing declaration. isPrivateGroup switches to the shared walker and id matcher. Tests should pin several cases: the home lookup ignores a commented line carrying the uid, a non-numeric or padded uid field does not match, a missing file gives an empty home, and both callers see overridden paths.